The web host cannot drive swipe gestures. A remote client can tap, select rows and scroll, but it cannot send a swipe, and the screen description does not say which views take swipes or in which directions. This should work: a swipe at a point with a direction ("left", "right", "up" or "down") reaches only a recogniser that accepts that direction. The reply says whether it was handled, and an unknown direction is rejected with a 400. Also, a tap whose action removes the tapped view, as screens that rebuild their cells do, must still be answered as handled.

The host tests already cover taps, alerts, typing, row selection and scrolling through the input endpoint. Nothing covers a swipe. I want a test that attaches a `ui::SwipeGestureRecognizer` to the demo's "card" view, with its direction set to `ui::kSwipeLeft | ui::kSwipeUp`. The recogniser gets its target on the main queue, and the test then checks what the host reports and how it dispatches. The screen description for the card should list the recogniser in its "gestures" array as kind "swipe" with directions ["left", "up"], in that order. It is the entry at index 1, probably because the demo card already carries a gesture at index 0. That order is worth checking against the demo.

On the host side, the input handler probably needs a "swipe" type that reads "point" and "direction" and finds the view under the point. It should fire only a swipe recogniser whose direction mask contains the requested direction. A left swipe on the card must come back handled true and bump the counter. A right swipe must come back handled false and leave it alone, so the counter ends at exactly 1. I read the counter through `onMain` so it is not read from the wrong thread. An unrecognised direction such as "sideways" is a malformed request, not an unhandled one. It should give a 400 status rather than a handled-false reply, and the test posts it directly to `/api/input` so it can see the status.

The second concern is lifetime. When a tap's target action calls `removeFromSuperview` on its sender, the superview may have held the only strong reference. The host then builds its reply after the action has run. It might read the view's state or send follow-up touch phases to it, and by then the view may be gone. The likely fix is for the tap dispatch to keep its own shared reference to the hit view until the whole touch sequence and the reply are done. The host should not re-look-up the view by id afterwards. The test adds a "cell" button whose action removes its sender and counts rebuilds. It then asserts three things: the reply still says handled, the action ran once, and "cell" is no longer on screen. Reading the shared counter directly after `tapOn` should be fine, because the tap has completed by the time the reply arrives.

The test code casts the sender to `ui::View*` and removes it from inside the action. This only works if the sender reference stays alive through the call, which is exactly the guarantee the host must give. I keep the button inside the demo's root view at a fixed frame so that `tapOn("cell")` can find it through the screen description.

While here, I also move the `platform/mail/mail_folders.h` include so the include list is in alphabetical order again. The other includes stay as they are.